When several callers wait for the same folder's lock, the per-folder waiting thread hands the lock to one of them and then ends. Every other caller wakes, finds its turn taken, and has to start a fresh wait itself, with a new descriptor and a new thread. So each turn costs a thread, and a caller can fail because it could not start that next wait, even though its deadline has not passed. The thread that already waits for a folder should keep serving the callers who still wait for it, turn after turn, and stop only when none are left.

Today `waitForLock` takes the lock once on the descriptor that `joinWait` opened. It then removes its entry from the map, sets `done` and `error`, and closes the descriptor if `waiting` is zero. Last it wakes everyone through `finished`. In `LockFolderWithin`, the first caller to see `wait->fd` set moves it out and returns 0. Every other caller finds `fd` empty and loops back into `joinWait`. The entry is gone by then, so the first of them opens a new descriptor and spawns a new detached thread, and the rest join that one. After each turn the folder has no thread blocked on it until a loser wakes and starts one. A loser whose `openat` fails, or whose thread cannot start, returns that errno or EAGAIN although nothing is wrong with its own wait.

I want the thread, not the callers, to drive the turns. It takes the lock on its descriptor. If callers are waiting, it puts that descriptor where one of them can take it. If more than one is waiting, it opens another descriptor of the folder right away and blocks on the lock again for the next caller. That second `flock` only returns once the caller who was given the lock closes its descriptor, so the turns line up without any caller having to do anything. I open the next descriptor with `openat(fd, ".")` on the descriptor that holds the lock, so it names the same folder. When the lock comes back with no one waiting, or the lock itself fails, the thread erases its map entry and returns. Closing the descriptor that no one took lets the lock go. New arrivals after that start a fresh wait.

The caller's side becomes a single wait with no loop. The predicate is "a descriptor has been handed over, or an error is set". If one was handed over, the caller moves it into `folder`. Otherwise it returns `error`. On timeout it returns EWOULDBLOCK as before and leaves the wait running. The `done` flag goes away. `error` now means that every caller still waiting gets it. `joinWait` can stop using `operator[]` and the erase-on-failure dance. It opens the descriptor first, then creates the thread, and only inserts into the map once both have worked.

Edge cases need care. If opening the next descriptor fails, the thread still hands over the one it holds and sets `error`. The caller who wakes first takes the lock, and the rest see the error. The entry is erased, so new callers are not stuck behind a dead wait. A caller whose deadline passes just as the lock arrives is still counted in `waiting`. `wait_until` rechecks the predicate on timeout, so that caller takes the descriptor rather than leaving it orphaned. Only one descriptor can be handed over at a time, because the next `flock` cannot succeed until the previous one is closed. The thread reads `waiting` under the mutex, so a caller joining between turns is either counted for the next turn or finds the entry gone and starts a new wait.

The comment in the header that describes this mechanism needs rewording too. It should say that each time the thread gets the lock it hands it on and takes it again for the next caller while others wait, and lets it go and ends when none is waiting. The comments on the struct and on `waitForLock` should describe the hand-off the same way.

A test should start several callers on the same folder while an outside holder keeps the lock. It should release the lock and check that each caller gets the lock exactly once, one at a time, within its deadline. With a descriptor-counting hook, it should check that the folder never has more than one waiting thread. Another case should let every caller time out, then release, and check that the lock is freed and a later caller gets it at once. A failing `flock` should reach every waiter as the same errno.